The day editor in the month view has several rough edges. The hour and minute boxes show "7" or "9" while the rest of the program writes times as "07:05". When a day is opened with the mouse, the user still has to click into the note before typing. With the program's own style, some captions are cut off or controls overlap, especially while an hour or minute spinner is open. Whether an empty weekday opens as a holiday depends on the button's colour rather than on what the month actually showed. All of this should be fixed and covered by tests.

Right now the editor's time boxes show whatever number was last set, without padding. The spinner test expects "7" and "3". The helper that describes the editor, `shown()`, hides this by passing the box text through `toInt()` and padding only the minute itself. That helper is meant to say what the user sees, so it should read both boxes as they are. The expected strings then become "09:05" and "07"/"03". The same padding has to apply however the time arrives, whether from a stored row, from the clock, or from a spinner, so every path that fills the boxes needs a look.

The load test currently fakes a holiday by painting a day button red with `setBackColor`. Deciding "holiday" from a colour is fragile. A Sunday is red too, and the existing row already insists that a Sunday without a row is not a holiday. What really matters is that the month listed the day as a holiday when it was drawn, and another program then removed the row. I'll model exactly that. I store a holiday row, show March, delete the row from `calendar` behind the view's back, and then press the day. The editor should still open it as "festivo". The column becomes `shownHoliday` so the test no longer talks about colours. The editor probably has to keep what the month loaded instead of sampling the button's colour, and that needs a look in the editor's load path.

For the keyboard, there are two cases worth separating. A mouse click on a day should put focus in `txtNota1`, so typing "hola" lands in the note. Enter on a focused day button should leave focus on that button, `SScmdDia_9` for March 5. Someone moving through the grid with the keyboard should not be pulled into the editor. In that case the typed text must not reach the note. The test focuses the button first with a tab reason and waits for focus with `QTRY`, because showing a window and moving focus happen asynchronously.

For layout, exact twip rectangles are the wrong thing to pin down. They say nothing about whether text fits under the real style and fonts. The search and selection tests are also dropping their per-control geometry in favour of a general check. I'll run a shared layout checker over the editor after installing the program's own style, and look for overlaps and clipped captions. Two overlaps are intended and must be declared. The bell image sits under the alarm check box, and the date band meets the alarm frame's top edge. The alarm check box also draws its caption outside itself. Any other fault is listed in the failure message, so a failure names the controls involved.

Edge cases for the layout check: a spinner appears next to its box and can collide with neighbours. So the check runs three times, with no spinner, with the hour spinner shown, and with the minute spinner shown, looked up by object name. Installing a style on the application leaks into later tests, so I need to be sure the other tests don't depend on the default style, or that they tolerate this one.

The tests should pin down four things. The padded time appears in the boxes for stored, clock and spinner sources. Holiday status follows what the month showed. Focus lands in the note after a mouse click and stays on the button after Enter. With the real style, nothing overlaps or clips apart from the declared exceptions.